In a dialog, a multi-line rich edit control created with ES_WANTRETURN never receives Enter. The dialog manager takes the key and triggers the default button, which usually closes the dialog, when the user only wants a new line. Real Windows hands Enter to such a control, so the emulation should do the same. The control also does not respond to the messages that read and set its scroll position. Applications that save and restore the view through those messages see nothing happen, and they should work.

Today WM_GETDLGCODE always returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS and ignores the window and the message. The dialog manager therefore never learns that the control wants Enter, and it handles VK_RETURN itself as a default-button press. The result is the same whatever the style bits are. Multi-line controls with ES_WANTRETURN behave just like single-line ones.

I am changing the handler to take the HWND and LPARAM. It reads the style through W(h)->style and adds DLGC_WANTALLKEYS only when four things hold: ES_MULTILINE and ES_WANTRETURN are both set, and the MSG pointed to by lp is non-null with wParam equal to VK_RETURN. Returning DLGC_WANTALLKEYS every time would be simpler, but the dialog would then lose Escape and probably Tab too, so I scope it to Enter. The null check on lp matters because WM_GETDLGCODE can arrive with no message, for example when the dialog only asks about focus. In that case the base flags come back unchanged. A control with only one of the two style bits keeps the old behaviour.

I am also routing EM_GETSCROLLPOS and EM_SETSCROLLPOS into Dispatch, next to the other scroll messages. Their handlers, OnGetScrollPos and OnSetScrollPos, still have to be written alongside the existing scroll code. They should read and write a POINT through lp, and the setter will probably need to repaint. Tests should cover several cases. Enter on a multi-line ES_WANTRETURN control returns DLGC_WANTALLKEYS. Enter on a control without that style does not. A null lp returns just the base flags. A position set with EM_SETSCROLLPOS comes back from EM_GETSCROLLPOS.